When the PostgreSQL server ends a workstation's session, every later statement on that connection fails until the program is restarted. This happens when another workstation restores a backup, an administrator ends the session, or the server restarts. Instead, the next statement outside a transaction should quietly open a new session, carry on, and note the reconnection in the log. A statement inside a transaction must never be replayed on a new session: it should fail with a clear Chinese message, and so should the commit. If reopening fails, the user should see why, and the next statement should try again. A connection the program closed itself must stay closed.

Today a `Connection` to PostgreSQL whose backend is ended by the server stays broken. The backup/restore test says so outright: after a restore, the other workstation's next `execute` is expected to fail, and that failure is taken as proof that its session was ended. For a shop with several workstations this means one restore forces every other station to restart before it can do anything. The connection still reports `isOpen()`, but nothing works through it.

What I want is for the connection to notice, at the moment a statement runs, that its session is gone, and to open the same database again with the settings it already has. Outside a transaction this is harmless. The failed statement has not run anywhere, so running it on the new session gives the caller the result it asked for, and `lastError()` stays empty. I'd log the event, with a Chinese line such as "已重新连接数据库服务器", so support can see it happened.

Inside a transaction, replay would be wrong. The rows written before the loss died with the old backend, so running the next statement on a fresh session would commit half a transaction. The statement should fail with "与数据库服务器的连接已断开，本次操作没有完成，请重试". The commit has to fail too, and the transaction must end, so the program is not left pretending one is active. The statement after that, outside the transaction, should reconnect like any other.

Reopening can fail. The clearest case is a restore that has dropped the database and not yet recreated it. The message should then start with "与数据库服务器的连接已断开，重新连接也没有成功，请检查服务器和网络后重试：" followed by the server's own reason, which names the missing database. The connection should still count as open, so that each later statement tries again rather than falling to "数据库未连接". That last message stays reserved for a connection the program closed itself, which must never be revived. The difference between "lost" and "closed" is something the connection has to track.

Detecting the loss reliably matters for the tests as much as for the code. `pg_terminate_backend` returns before the client socket notices anything, so a test that terminates and then immediately queries would be racy. I'd add a dialect-level way to ask whether the driver's session is gone. The test can poll it with a short sleep and a bounded number of tries before going on, which is why it needs `QThread`. The backup/restore test changes with this: it records the other session's `pg_backend_pid()` and then expects a later query to succeed with a different pid.

The new `Reconnect` fixture opens a second connection as the program's own, while the test database's main connection plays the server's side. The tests should pin down four things. Outside a transaction, the next statement after the loss succeeds on a new backend pid, leaves no error, can write a log row, and logs the reconnection. Inside a transaction, the row written before the loss and the one attempted after it are both absent, the commit fails, and a retry outside works on a new pid. A dropped database gives the reopen-failed message with the database's name twice in a row, with no active transaction, and the statement after `CREATE DATABASE` works. A closed connection still fails with "数据库未连接".